The automated player's constants in this file (page names, button names, click timing, mouse reach, combat thresholds, arrow and slot keys, the hero table) carry a "k" prefix. The neighbouring test drivers and scripting helpers do the same, yet the scripting helpers already name some constants without it (HealthEffectType, NoTarget, NoSender), so the style is inconsistent. These files should follow one naming style for constants, the unprefixed PascalCase one, with behaviour unchanged. This keeps the code consistent, makes it easier to read and review, and stops the two styles spreading further.

Right now the anonymous namespace at the top of the file declares every tuning value and name with a "k" prefix. That covers kMainMenu, kCharacterSelect, kHud and kPlayButton for the pages and the Play button. It covers kClickWait, kClickRetry and kTapFrames for click timing, and kMouseReach for pointer steps. The combat values are kFireTimeout, kTurnFrames, kEscapeReach, kLowHealth, kThreatRange, kStepBack, kArenaKeep, kArrowLean, kChaseLimit, kFleeingSpeed and kRunDownSpeed. Hit counting uses kHitSlackFrames and kFramesPerSecond. Then there are the key tables kArrows and kSlotKeys, the kPickupName string, and the kHeroes table. AimingPlayer's member functions read them all unqualified. The scripting helpers already write HealthEffectType, NoTarget and NoSender without a prefix, so the project probably wants plain PascalCase for constants. The prefixed names are leftovers that mix two styles.

The fix is a pure rename: drop the prefix and change every use. No value, type or linkage changes. Step, ClickButton, Fight, NearestEnemy, FireReady, Move, Away, FindPickup, CountHits, MoveMouse and ReleaseAll should do exactly what they do now. I could leave the k names and only add a rule for new code. But then the files would keep mixing styles, and new constants next to old ones would go on copying the prefix.

The main risk is a clash with a name that already exists, so I will not strip the prefix blindly. Dropping the "k" from kMainMenu gives MainMenu, which is probably also the name of a page type or class somewhere in the game. So I will call it MainMenuName, and CharacterSelectName to match. The scripting helpers hit the same problem: kAISystem, kToolsSystem and kTestingSystem would become AISystem, ToolsSystem and TestingSystem, which are probably system class names, so they get a "Name" suffix. kDeathEffectType can simply become DeathEffectType, next to the existing HealthEffectType.

There is a quieter trap inside member functions. Unqualified lookup searches the class scope before the enclosing namespace. If AimingPlayer has a member or nested type called Heroes, Arrows, SlotKeys, Hud or TapFrames, it would silently take over from the constant. I need to check the AimingPlayer header for that before settling the names. The class already has nested Hero, Target, Body and Firing types and a Slots constant, so the singular Hero is taken but Heroes should be free. I also want a quick search for any remaining k-prefixed identifier in these files.

The same rename carries through the other drivers. In the ability-shots driver, kFrameSeconds, kTapFrames, kPageTimeout, the reference sizes, kShotFrames and kLastingHealth lose the prefix, including their use as default arguments in Key and Click. In the soak driver, the frame, memory, settle, exit-code, error-line, state and menu constants lose it too. That driver's menu constant also becomes MainMenuName. Its exit codes (0, 1, 2 and 77) must keep their values, because whatever runs the soak probably reads 77 as skipped. Each file has its own anonymous namespace, so the same short names, such as TapFrames defined as 2 in one file and 4 in another, do not collide.

Since nothing should change at run time, the real test is that everything builds and the existing harnesses pass as before. The aiming player should still reach the HUD from the main menu, and it should print the same trace lines and hit tallies for a fixed seed. The soak run should keep its exit codes and memory-growth report. If a member had shadowed a renamed constant, a deterministic run would drift, so comparing a seeded run's output before and after is the simplest way to make sure the rename stays purely cosmetic.